The reply-pane benchmark still measures a plain text editor. The window's reply pane is becoming its own widget that shows a prepared view of the reply, so the benchmark should time what users now wait for. That is the reindented reply shown in that pane and actually painted, not text loaded into a document that may never be drawn.

BM_ReindentAndShowReply builds a TForm1 that never appears on screen. It finds Memo2 as a QPlainTextEdit and, each iteration, reindents a compact reply, passes it through PaneTextOf, and calls setPlainText. It then reads the document's blockCount so the optimizer cannot drop the work. Memo2 is now a TReplyPane that is filled by ShowView with a view from MakePaneView, and the window tests read it through Text(). The old lookup would probably return null, and the cost it measured would no longer match the window. I need the ReplyPane and PaneView headers, and QPlainTextEdit can go.

A pane that keeps only a view likely defers most of its cost to painting. So I show the form, force a synchronous viewport repaint after each ShowView, and pass View().LineCount() to DoNotOptimize. The big-reply benchmark times its holds the same way, with repaint included. Bytes processed and the reply_bytes counter stay as they are, so results still compare across runs.